When a log file that has grown is added again to the per-day base, the part not yet counted is copied out as text and split into lines a second time, even though the file's journal already holds those lines. This wastes time and memory on large logs. The counting should work directly on the already-loaded journal. It must give the same days, still hold back an unterminated last line in plain files, and report errors at the line number they have in the file.

Today `ajouterFichier` takes `octets.substr(deja)`. For an uncompressed file it trims that to the last '\n', builds a fresh `Journal` with `Journal::depuisTexte(std::string(suite))` and runs `compterParJour` on it. Because that journal numbers its lines from zero, error positions must be shifted by `lignesAvant`. So the bytes are copied and re-split, although `journal` already knows where every line starts.

I'll give `compterParJour` a line range [premiere, derniere), with defaults 0 and SIZE_MAX so other callers keep counting everything. Inside, I clamp the end to `nbLignes()` and start the first run at `premiere`. Lines and `CompteDuJour::premiere` then stay numbered in the whole journal, and the error line becomes `j.premiere + j.bilan.arret + 1` with no offset. To find `premiere` I binary-search `debutLigne` for the first line starting at or after `deja`. This assumes `deja` always sits on a line boundary, which it should, since only whole lines were counted before. For a plain file whose bytes don't end with '\n', I drop the last line, because it is still being written. Compressed files keep every line. `finLue` is the start of line `derniere`, or the file size, so `suite` still covers exactly the counted bytes for the emptiness check and whatever follows.

Tests should cover: appending lines across two additions, with the same day counts as a single read; a trailing partial line that is ignored until it is completed; a gzip file counted to its end; and an error in the appended part that reports its true line number in the file.